Today `--list-sets` prints each set's name and file path exactly as they come from disk. A file name can hold tabs, newlines or terminal control characters, and those pass straight to the terminal and can split one entry across several lines. Names and paths should be escaped the same way messages escape what they echo, but never shortened. When a set directory cannot be listed, the command stays silent and still exits as if it had succeeded. It should name each such directory on the error stream and exit with a failure status. Reading a set's file to find its commands should never open a folder or a device, and never hang on one.

Right now `write_sets` takes the output, the shelf and the file reader. For each set from `every_set(shelf)` it writes `set.name` and `set.path` raw, separated by tabs, and then the commands it found, each passed through `printable`. So only the commands get escaped. A name or path containing a tab or newline breaks the three-column line format, and control bytes reach the terminal. In `run_command_line`, the caller always returns `exit_code::done`, so a directory that failed to list is lost. Since `every_set` now returns a struct with `.sets` and `.unlisted`, the problem can be fixed where it starts.

My plan is to have `write_sets` take `program_streams` whole, because it now needs the error stream and must return an exit code. Name and path go through `printable` with the largest `size_t` as the length, so they are escaped but never cut. Commands keep the default `printable`. After the sets, if `unlisted` is non-empty, I flush standard output first so the two streams don't interleave on a shared terminal. Then I report each unlisted line with `report_error` and return `exit_code::io_failure`. A directory that can't be listed doesn't stop a set in it from being read by name, so this is a reported failure and not an abort. The comment should say that. When `streams.sets` is null the result stays `done`. The read of each set file now passes `file_kind::regular`, the same as `every_set_with_commands`, so the readers refuse directories and devices.

Tests should cover three things. A set named with a tab, a newline and an ESC byte should come out as one line with those bytes escaped, including a long name that must not be truncated. An unreadable directory should put its line on standard error after all the standard output, with exit status io_failure. A set file that is really a directory or a device should list with no commands and must not block.